The SSB and CW contests in this rules file should produce their ALL and SUM reports on the Russian-championship forms. Today they come out on the standard layout, like every other contest, so the reports these contests need are wrong.

Right now each entry in kContests for kSsbName and kCwName lists ten fields: name, mode, Define, DupeRule::kHour, Points, two nullptrs, Sent, a nullptr for mult_keys, and an empty scope. Nothing in ContestRules says which report layout applies, so report generation can't tell these contests apart from the others. I'm adding a ReportLayout field to ContestRules. Its default is kStandard, which means entries in other rule files that don't set it stay standard without any edit. VOLTA gets kVolta, and here both entries get kRussian. I'm choosing a per-contest field over matching on display names in the report code because the rule table is already the one place where everything a contest decides gets looked up by name.

The new value goes at the end of each initializer, after the empty scope braces. With eleven fields the old one-line form gets too long, so I'm putting one field per line. The report writers still need a look to make sure they actually branch on ContestRules::report and have Russian forms to emit. A test should look up both SSB and CW by name and confirm report is kRussian. It should also check that a contest which doesn't set the field still reports kStandard.